The sentence shown when a failure brings no text of its own, "Something went wrong. Try again.", is written out separately in several native places and probably in the setup page. These copies can drift apart. The page and the programs should show one sentence that is defined in one place.

Today corvane_page_facts writes only ADDRESS_STAGES into the JavaScript module the page build imports, and it takes them from ids.hpp. The fallback sentence lives as loose literals in the command runner and in the bridge's failure reply. The page keeps its own copy, so it could say something different. error.hpp is gaining kFallbackSentence. I also want the module to carry it as FALLBACK_SENTENCE, so the page imports it the way it imports the stages, not keeping a copy in its sources. I write it through nlohmann::json(...).dump() so quotes and any escapes come out as a valid JavaScript string literal. I use the same path for the stage list. The header comment of the generated file has to name error.hpp as well, so anyone changing the text knows where to go.

The native literals switch to the constant. The bridge script gets it substituted for a placeholder name. A test should check two things: the embedded page scripts contain the exact sentence, and no file under web/src spells it out. Together these show that the text reaches the page only through the build.